The benchmarks for the undo history cover the no-change check and the largest step a team removal makes on the 500 x 500 grid, with that step's memory beside the grid's. The recovery file that saves unsaved edits is not measured at all. For the same largest step, I want to know how long writing the file through the safe save takes, how long reading it back takes, and how large the file is compared with the step's memory. Without this, a slow or oversized write on the largest maps would go unnoticed.

The file currently fills the largest grid with three teams. It times the check that ends an unchanged user action, and it times recording a team removal that clears or renumbers every hex. It reports the step's bytes and their ratio to the grid. Nothing exercises the recovery file, even though a write probably walks the history's steps since the last save, the way the new savedAt_ tracking allows. So the biggest file a user can produce has no cost figure.

I want a history whose last step is the whole-range removal, built once and outside any timed loop. A function-local static suits this. It fills the grid, copies the world aside, starts the history, removes team 0 and records. Then it copies the world back, so g_world is left as the other benchmarks expect. I will not reuse the team-removal benchmark's history, because that one records inside its timed loop.

The write benchmark writes to a file in the system temp folder, named with the process id so two runs cannot clash. The range covers the full kMaxGrid square. Any failed write calls SkipWithError instead of timing nothing. Afterwards it reports the size as file_MB and the ratio to LastStep()->Bytes() as of_step, then deletes the file. The read benchmark writes the file once before its loop. In the loop it checks that each read comes back as kMatches, keeping the steps alive with DoNotOptimize, and removes the file at the end. The setup write's result is not checked, but a failed write would show up as a failed read.

The key uses a non-ASCII Windows path, so the key's path handling is exercised on the largest case too. Both benchmarks run five iterations in milliseconds, like the team-removal one, because each pass is heavy. What the runs must hold is this: every write succeeds, every read matches the same key, and the counters come from the file that was actually written, not from an estimate. I still need to check that recovery_file.h exposes exactly the write and read calls, the key and range types, and the read states these benchmarks rely on.